The device tree pane only widens to fit its captions when new devices are added. If the captions outgrow the pane later, they get cut off and stay cut off until the next device arrives. That happens when a node is expanded and shows longer child captions, or when the vertical scroll bar appears and narrows the usable width. The pane should widen whenever its captions need more room, within the existing limit, so device and group names stay readable without dragging the splitter by hand.

Right now the only trigger for FitWidth is AddDevice. AddDevice folds a burst of additions into one deferred call using fitPending_ and a zero-delay QTimer::singleShot on view_. FitWidth resizes column 0 to its contents and adds the frame and a small margin. It adds the scroll bar's width only if the bar isVisible(). It caps the result at a third of the two splitter panes' total, and it only ever grows the pane, never shrinks it. So expanding an item, or the scroll bar appearing once rows overflow, leaves the captions cut off.

I'll move the deferred-call pattern into a private ScheduleFit so several triggers can share it. A burst of signals then still produces a single fit after the current events are handled. I'll connect it to QTreeWidget::itemExpanded and to the vertical scroll bar's rangeChanged, with view_ as the context object so the connections die with the view. AddDevice calls ScheduleFit too, so its behaviour stays the same.

The catch is timing. When rangeChanged fires, the bar may not be visible yet, so testing isVisible() alone would leave out its width. I'll also count the bar when maximum() > minimum(). I'll use sizeHint().width() rather than width(), because a bar that hasn't been shown or laid out may not have its real width yet. The guard that returns early when width is at most sizes[0] stops endless growth: FitWidth moves the splitter, which can change the range, which schedules another fit, but that fit exits once the pane is wide enough. A test should check that expanding a node with a long child caption widens the pane up to total/3. It should also check that growing the list until it scrolls widens the pane by the bar's width, and that the pane never shrinks.